The background sprite skips drawing under a sprite drawn above it, judged by that sprite's cover. A sprite whose bounds lie entirely off the surface is never drawn, but a large picture can still make it count as cover. The sky then leaves an undrawn hole. Only sprites the draw actually reaches should hide the background.

UncoveredClip walks the engine's draw order from the background sprite onward. It skips itself and invisible sprites, and it treats every other later sprite's CoverRect as hiding part of the clip. A band of the clip's full height at one side is cut away. The flaw is that visibility alone is not enough. A sprite whose GetBounds do not overlap Engine()->SurfaceRect() probably never gets drawn at all. Its picture can still be bigger than its bounds, for example a tall picture drawn centred on a sprite only 10 high. Then CoverRect reaches onto the surface and the sky is left blank there.

I add a third skip condition next to the Visible check: the sprite must also have bounds on the surface. I test bounds rather than the cover, because whether a sprite is drawn is decided by its bounds. The test should place a sprite with a 220-high picture, Height 10 and Y -10, and expect the whole clip to stay. Other cases reset Picture and Height.